Asks that name several subjects, each with its own figures over the same periods, come out wrong when a heading comes first. "两个项目各季度利润：项目甲 Q1 -120 …；项目乙 …" is not read as two series, and the heading's title and unit are lost. The same happens when all subjects share one sentence, split only by commas, and when the periods are written "第3周" or "第五天". These are common ways to phrase a comparison. Each should give one series per subject over the shared periods, with the heading as the chart title and its unit, if any, as the chart unit.

Today ReadSubjects first tries FromToPerSubject and then falls back to SubjectSentences. That fallback splits the whole text on 。；; and newlines and needs at least two pieces. For each piece, SubjectAndRest takes the words before the first PeriodStart match as the subject. It strips trailing particles and punctuation, then rejects any subject that is empty, longer than 10 characters, or contains a digit. The rest of the piece goes to ReadProse, which must yield exactly one series with at least two labels. All pieces must agree on those labels.

With a heading, the first piece's subject becomes "两个项目各季度利润：项目甲" or similar. That is over the limit, so the whole read fails and the heading is thrown away. When the text is one sentence with comma-separated subjects, the split gives a single piece and SubjectSentences refuses at once. Periods like "第3周" never match PeriodStart, so there is no point to cut the subject at. Figures written as "Q1 -120 Q2 80", paired only by blanks, probably do not come through ReadProse as one labelled series. So I run the rest of each sentence through BlankPairsAsLines first.

I keep SubjectSentences as the per-sentence checker but have it take the sentences already split. A new wrapper, SubjectsUnderHeading, owns the splitting. It splits on sentence stops and, if that gives fewer than two, on commas. It tries the whole text first and strips a heading only if that fails. The heading is up to 30 characters with no digit, colon or newline, ending in a full-width or ASCII colon at the start of the text. Trying the plain text first keeps any ask that reads whole from having a heading stripped. Only the failures get the second attempt. I also make SubjectAndRest reject a subject that contains a colon. Otherwise a short heading plus a short subject could slip under the 10-character limit and become a series name.

The heading feeds TitleFromWords, which gives a title and a unit. I set the title only when it is not empty, and the unit only when the prose left none, so a unit read from the figures wins. FromToPerSubject needs the same treatment. Its clauses are split on commas as well, and a leading "标题：" would sit inside the first clause. So I strip the heading before splitting there too and take the title and unit from it. The heading regex is duplicated in both places; that is tolerable for now.

The "第N周/天" form has to be added to PeriodStart here and to IsPeriodText as well. Otherwise the labels ReadProse returns would not count as periods elsewhere, for example in PutPeriodsOnAxis. I allow one or two Arabic digits or one or two Chinese numerals, followed by 周 or 天.

Edge cases to pin down in the case corpus include a heading plus semicolon-separated subjects with negative figures, and a heading plus a single comma-separated sentence. Others are a heading whose words carry a unit, and FromToPerSubject with a heading. Subjects over "第1周…第4周" matter too. I also need the negative cases. Text without a heading must still give the same result as before. A heading with a digit must not be stripped, and subjects whose label sets differ must still be refused.